The upload pass for edited sheets reads the full stored text of every pending sheet before it sends the first one. After a long offline spell, with many large sheets edited, that can mean gigabytes held in memory at once. The pass should hold only one sheet's text at a time. Reading each sheet just before its upload also matters for correctness: an edit made while an earlier sheet uploads should go out in the same pass, and a sheet deleted or already uploaded in the meantime should be skipped.

Today `runOnce` calls `pendingPush`, which selects all nine columns, `data` included, for every pending row and then filters with `isEdited()` and `isPushBlocked()`. The loop pushes each row and afterwards swaps its `data` out to release memory. That only frees text already held: every other waiting sheet's text still sits in the vector. The problem is the shape of the first read, not the loop.

I will keep the same WHERE and ORDER BY and build the SQL from a select-columns argument. A new `selectColumnsWithoutData` returns `'' AS data`, so the queue has ids and dates but no text. `pendingPushQueue` uses it, and `pendingPush` stays for callers that want full rows. The post-filter moves into a shared `stillPending`. In the loop, for each queued id I call `queries_.get` and skip the row if it is gone, belongs to another owner, is no longer edited, or is now push-blocked. A skipped row gets no outcome, so the outcome map can be shorter than the logged pending count. `sheetBytes` comes from the fresh row, so the release hint is still sized right. The row goes out of scope at the end of the try block, so the explicit swap is no longer needed. An alternative is paging the query, but reading by id per turn is simpler and also picks up the latest text.

The test should queue four sheets. While the first one uploads, it edits the second, deletes the third and marks the fourth pushed. It then checks that exactly two requests go out, that the second carries the edited data, that it is not left pending afterwards, and that the log still says 4 pending.